When the companion service is launched from the [feeds] lines, each path is sorted into a GTFS feed or an OpenStreetMap extract by how its file name ends. That guess belongs to the service, not the launcher. A GTFS folder or zip whose name happens to end like an extract is sent the wrong way. The launcher should hand over every city id and path as the same kind of pair, in file order, and leave the kind to the service. Several cities may name one extract file. An over-long city id should be skipped and reported.

Today FeedsFrom walks the [feeds] lines. It drops any line without a city id or a path into the skipped list as "key=value". For every other line it calls IsOsmExtractName, a case-folding check for the endings .osm.pbf, .osm and .osm.bz2, and stores the result as "--osm" or "--gtfs" in CompanionFeed::option. CompanionCommandLine then writes that option followed by the quoted "CITY=PATH" for each feed. So the launcher is deciding what kind of data a file holds, from its name alone.

That decision is in the wrong place. The service is the program that opens the file and can tell GTFS from OpenStreetMap by its own rules. Two guessers can also disagree. The existing test shows the seams: "D:\osm.pbf.zip" must count as GTFS while "E:\ZHEJIANG.OSM.BZ2" counts as OSM, and every such corner has to be kept in step with the service. The service is also the place that should notice when one extract file is named for several cities and read it only once. A launcher that splits feeds by kind cannot help with that.

So I am dropping the classification altogether. IsOsmExtractName goes away, along with its declaration. CompanionFeed shrinks to city and path. Every feed goes out as "--feed CITY=PATH", still through QuoteArgument so spaces and non-ASCII paths survive CommandLineToArgvW. I considered keeping the two options and only making the guess smarter, but any guess here duplicates the service's logic. A single uniform option removes the question from the launcher. The header comment on CompanionFeed should say plainly that the service tells the kind and reads a shared file once.

Edge cases. Two lines naming the same path for different cities, like 8 and 4 both pointing at one china-latest.osm.pbf, must both pass through, in file order and without de-duplication. Merging them is the service's job. UNC paths and folders stay plain feeds, as before. A line with a non-numeric id such as "北京", an empty path, or an empty id is still skipped and reported. An id longer than any catalogue id, like "1234567", should also be skipped and reported rather than forwarded. The test pins this, so I need to check that the validity check in FeedsFrom actually bounds the id's length, and tighten it if it does not.

Other places also need a look. The service's argument parsing has to accept the new option in place of the old pair. Anything else that builds or reads CompanionFeed values, or calls IsOsmExtractName, probably needs updating once the option field is gone. The startup logging of skipped lines should keep working unchanged, since the skipped format stays "key=value".

The tests should pin down these points. FeedsFrom returns only city and path pairs, in file order, including a repeated path under two cities. The skipped list names each rejected line, the over-long id included, exactly as it appeared. The command line round-trips through the Windows argument splitter to exe, --port, --log, --ready-event, and then one --feed per line, including a path with a space and the repeated extract. The old OSM-by-ending cases leave the test, because that behaviour no longer exists.